Downloads currently write into a fixed "<target>.partial" file beside the target. If two downloads of the same name run at once, they write into the same file. We want the target to only ever hold the old file or the complete new one, and concurrent writers of one target never to share a file. The test fakes need to support this as well.

Right now the downloader opens "<target>.partial" with fopen and a large setvbuf buffer, then swaps it in on commit, removing it if uncommitted. The partial name is fixed, so two downloads of the same target collide in one file. I'd rather not patch that inside the downloader with std::filesystem. I want the platform layer to own it: Files gains create_pending_file, which returns a PendingFile created exclusively under a unique name, mkostemp on POSIX. Commit renames it over the target, and dropping it uncommitted removes it. The downloader then only writes chunks and commits.

Because Files has a new pure virtual, FakeFiles must override it. Its fake pending file holds the bytes and stores them under the target only on commit, so a test can check that the target stays absent until the whole body has arrived. The created_files log in FakeFiles goes away, since create_file_replace_existing no longer records into it. Any test that read it probably needs a look. Tests should also cover fail_storage_if_asked making creation raise, and an abandoned download leaving no target.